The config file code contains its own logic for reading and writing UTF-16 text. It detects the byte-order mark, decodes surrogate pairs, stops at a zero character, writes a little-endian mark, and replaces the file through a temporary file. Other text files in the project need exactly this handling. Copying the logic would let the copies drift apart. I want this reading and writing to live in one shared place that any file format can use. Config files must behave exactly as they do today when read and written.

Today `ConfigFile` carries three jobs besides parsing and formatting. `decodeText` looks for a leading FF FE or FE FF. If it finds neither, it falls back to `juce::String::createStringFromData`, with the size clamped to the int maximum. If it finds one, it reads `numBytes / 2 - 1` code units, so any odd trailing byte is ignored. It stops at the first zero unit, combines a valid high/low surrogate pair into one code point, and replaces any unpaired surrogate with U+FFFD. `encodeUtf16LittleEndian` writes FF FE and then copies every UTF-16 unit, including both halves of a pair, through `writeShort`. `write` refuses when the parent directory is missing, writes into a hidden `juce::TemporaryFile`, flushes, checks the stream status, and only then overwrites the target. `read` treats a load failure as parsing empty text.

None of that is specific to config settings. It is about one on-disk text convention. I need the same convention for other files, and a second copy of the surrogate handling and temporary-file dance invites subtle differences. So I am moving it into a small `Utf16TextFile` helper with `decode`, `load` and `replaceWithText`. `ConfigFile` then just composes those with `parse` and `format`. I considered making the existing `ConfigFile` helpers public and letting other code call them. That would tie unrelated formats to the config class, and a new format would have to reach into config code to write a text file, so a neutral home is cleaner.

The behaviour has to move over unchanged. `decode` keeps the BOM detection, the odd-byte truncation, the zero terminator, the surrogate rules and the fallback for unmarked data. `load` must return an empty string when the file cannot be read, so that `read` still ends up as `parse` of empty text. I need to confirm that `parse` of an empty `juce::String` matches what `parse ({})` did. `replaceWithText` must keep the parent-directory check, the hidden temporary file, the flush and status check, and the final overwrite. That way a failed write still leaves the existing file intact and returns false. It should always encode little-endian with a mark, because the decoder accepts both orders but writing only one keeps output stable.

Beyond this source file, the header loses the `decodeText` and `encodeUtf16LittleEndian` declarations. The `<vector>` include here goes away because the new helper owns that code. I need to look for any callers of those two functions elsewhere, tests especially, and point them at the helper. The new source file must be added to the build.

The edge cases worth keeping in mind are a buffer with only a BOM, which yields empty text. An odd byte count drops the last byte. A high surrogate as the final unit, or a low surrogate with no high one in front of it, becomes U+FFFD. A zero in the middle ends the text. A null pointer or zero length returns empty. Data with no mark goes through JUCE's own detection. Characters above the Basic Multilingual Plane have to round-trip through write and read as a surrogate pair.

For tests, the decode cases belong with the helper. That means both byte orders, unmarked input, lone surrogates at the end and in the middle, the embedded zero, and the odd trailing byte. Writing should be pinned by exact bytes for a string that includes a supplementary character. A write into a missing directory must return false and create nothing. The existing config round-trip tests should keep passing unchanged, which shows the extraction did not alter what config files contain.